Test suites each keep their own helpers for temporary directories and file I/O. The simulator tests use fixture::TempDir, fixture::readFile and fixture::writeFile. The XML tests have similar helpers in their own namespace, and the simulator fixtures run external programs through yet another helper. Each copy behaves a little differently and has its own way of naming a file inside a temp dir. I want every test to use the same shared temp-directory and file-reading and writing utilities. That cuts duplication and gives all test suites one consistent way to build paths.

The upgrade connection tests use fixture::TempDir today. They build paths with dir.file("name"), write seed files with fixture::writeFile, and read results back with fixture::readFile, which returns bytes. The project now has common test helpers under tests/common: a TempDir, plus Files with WriteFile, ReadBytes and ReadFile. The other simulator, package and XML tests are moving to these, so this file should move too. Otherwise two temp-dir types would coexist and the old fixture one could not be retired.

The shared TempDir builds a path with the / operator rather than a file() method, and the result converts with .string(). Call sites that need a std::string therefore use (dir / "x").string(). That covers the makeZip first argument, WriteFile, ReadBytes, and the EXPECT_EQ against f.savedPath, which is compared as a string. I could add a file() convenience to the new TempDir so the call sites stay untouched. The other suites already use the operator form, though, so matching them keeps the helper's interface small. dir.path() is still used for behaviour.saveDir, so the new TempDir probably offers path() as well. I still need to confirm that its return type assigns to saveDir as before.

The new helpers have to be a faithful replacement. ReadBytes must return std::vector<uint8_t> so the comparisons with file and with {1, 2, 3} still hold. WriteFile must accept a byte initializer list in the saved-files test. I should check that its overloads resolve for {1, 2, 3} and do not become ambiguous with the string form the XML tests use. The includes for tests/common/Files.h and TempDir.h go at the top. CramfsFixture and ZipFixture remain, because makeCramfs, makeZip, textBytes and patternBytes still come from fixture.

No behaviour under test changes. The broken-package test should still produce one good and one corrupted archive. The saved-files test should still show that a pre-existing upgrade-001-file-1-bios.bin is left intact and the new data lands in the -2 name. Once every user has switched, the old fixture TempDir, readFile and writeFile can be deleted, but I still need to search for remaining callers first.